Opening a PostgreSQL connection costs several separate round trips before any real work starts: one statement for the message level, one for the time zone, one to look up the suite's schema, possibly one to create it, and one for the search path. On a remote server this adds to every connection. The site also has no way to tell the planner how expensive random page reads are on its storage, so searches can get slow plans. Wanted: the site's random page cost applied to each session, and session setup in as few round trips as possible. Behaviour otherwise unchanged: unknown zones still fall back, and a missing schema is still created.

Right now openPostgres, once the database opens, runs "SET client_min_messages TO warning" through execute. Then it runs "SET TimeZone TO" with the quoted system zone id in its own QSqlQuery and only warns if the server rejects it. If a suite schema is configured, it runs a prepared lookup in pg_namespace. When that finds nothing it tries "CREATE SCHEMA IF NOT EXISTS" and re-checks pg_namespace if the create fails, and it ends with "SET search_path TO schema, public". That is at least four statements on every connection with a suite schema and a system zone id, each waiting on the network, and nothing sets random_page_cost. The planner's default is probably too pessimistic for the storage the sites run on, and that could make the searches measured in the search benchmark pick slow plans.

Every one of these settings can be written as set_config(name, value, false) in a select list. A single SELECT can therefore set client_min_messages, random_page_cost (taken from the connection settings), TimeZone and search_path, and the same row can carry EXISTS over pg_namespace for the schema as its last column. That turns the common path into one round trip. The one exception is when the schema is missing, which then costs a CREATE. Setting search_path before the schema exists is fine, because PostgreSQL resolves the path at lookup time, so a schema created afterwards is found there. I put this in a helper that returns the server's error text, or an empty string on success. It also records in m_schemaExists whether the schema was there, and that member needs declaring in the header.

The catch is that one bad value makes the whole SELECT fail, so an unknown zone name would also lose the other settings. The old behaviour was that an unknown zone leaves the server's zone in effect. To keep that, I run the helper with the time zone first. If that fails I print the same warning as before and run it again without the zone. Only a second failure is fatal, reported as setting up the session on the server. I treat any first failure as a zone problem. That is a simplification, but a real fault will fail again and still surface. One small oddity: if the system zone id is empty, the first attempt already has no zone, so a failure would repeat an identical query after a warning that names no zone. I accept that. I also still need to check what an empty or malformed random page cost setting does, since set_config would reject it and fail the connection.

Schema creation keeps its race handling: if CREATE SCHEMA fails, a check against pg_namespace decides whether another client won the race. I write the check with the dialect's quoted literal instead of a bound value, like the rest of setup. The schema name in CREATE stays unquoted, as it was.

Separately, the query with out-of-line values that secretValuesQuery returns is useful beyond secrets; the benchmark and the dataset side want it for ordinary bound values. So I add boundValuesQuery with that body and have secretValuesQuery delegate to it, so both keep the same behaviour.

Tests should cover the following. After connecting, current_setting shows client_min_messages at warning, random_page_cost at the configured value, TimeZone at the system zone, and search_path starting with the schema. A missing schema is created and a present one is left alone. An unknown zone gives a working session on the server's zone with the other settings still applied. Two clients creating the same schema at once both succeed.